The library's free functions are named inconsistently. Some start with an uppercase letter, such as ReadQuantityText, QuantityProblemText, QuotedForMessage, ReadLengthText and WriteBatchFile. Others, such as readArguments, countMessage and batchFailureMessage, start with a lowercase letter. Callers in the window, the command reader and the batch tool mix both forms. Every free function should use lowerCamelCase, so the code reads uniformly and new helpers have one clear convention to follow. Behaviour and message text must not change.

Today the quantity parser and its message builder are called ReadQuantityText and QuantityProblemText. Nearby helpers such as trimBlanks and scanDecimal, and the command-line helpers, are already lowerCamelCase. I am renaming them to readQuantityText and quantityProblemMessage. The second name follows lengthProblemMessage, so the quantity and length pairs match. Their bodies stay as they are, and the quoting helper becomes quotedForMessage, both in its definition and in its header declaration. The same pass covers ReadLengthText, LengthProblemMessage, WriteBatchFile, BatchNotWrittenMessage, PathFromText, StartSecureRandom and AppendPassword.

I am not keeping the old uppercase names as forwarding aliases. They would preserve the inconsistency this work is meant to remove. Every call site gets updated instead: BatchRun, the argument reader, and the benchmark main. The headers declaring readQuantityText and the other renamed functions still need checking, and the compiler will catch any call site I miss. Existing tests of these functions probably call the old names and need the same rename. Those tests should go on pinning the exact message text. For example, a non-integer quantity gives "The quantity … is not a whole number." followed by the hint line ending in "for example 5000.", and an empty quantity gives "No quantity was given.". That shows the rename changes no output.